The public suffix matcher only reports how many trailing bytes of a name form its public suffix. Callers that also need the data tied to that suffix in the rule table must look the suffix up a second time, which repeats work the matcher has already done. The matcher should return, along with the same length as today, a reference to the rule entry keyed to the matched suffix, or nothing when that suffix has no entry. This applies to exception rules and to the implicit top-level fallback as well. Lengths must stay exactly as they are now.

Today `public_suffix_length` walks the labels from the right and hashes each growing suffix. It asks `find_node` for that suffix's node and keeps only a `best` length. A top-level label, or a label under a pending wildcard, sets `best` before the lookup. A node flagged as a rule sets it again. An exception returns at once with the length of the suffix minus its first label. The result is a bare size, so which node produced the match is lost. That node is exactly what links to rule data.

I will track a `best_node` next to `best` and return both through a small helper. The helper turns a node into a pointer into `generated::kRules` when the node's `rule` index is not `kNoRule`, and into null otherwise. A second lookup by length after matching is the other option. I reject it because it rehashes a suffix whose node we already hold. For that to work, the top-level and wildcard assignment has to move below `find_node`, so the node, which may be null, is known when `best` is set. For an exception, the matched suffix is the parent's suffix, so the answer uses `kSuffixNodes[parent]`. The exception node itself would be the wrong choice. Lengths stay the same in every branch.

Some edge cases need care. An unknown top-level label yields its length and a null rule. A wildcard match whose full suffix has no node yields the wildcard's length with a null rule. A rule node without a keyed entry also yields null. I add two static_asserts. One checks that the bucket count equals one shifted by the bucket bits. The other checks that `kTldRuleCount` does not exceed `kNoRule`, so every index stays distinct from the sentinel. The includes change to `rule_table_data.h` and `suffix_matcher_data.h`. `SuffixNode`, `kNoParent` and the flag constants now resolve in `native` rather than `generated`, and I need to check where they are declared. The header declaration and every caller of the old function also need updating.

Tests should check that lengths match the old behaviour across normal, wildcard, exception and unknown top-level names. They should also pin down the rule each case returns. An exception should return its parent's entry. A keyed plain rule should return its own entry. An unknown top-level label, or an unkeyed wildcard expansion, should return null.